Everything in the device layer reads and writes one catch-all `state()` object. Focus, capture, active window, the window table, modifier keys, screen size and dialog records all sit together, so any code that touches one piece depends on all of it. Split that state into focused owners so each subsystem depends only on what it uses. Behaviour must stay exactly the same.

When the frame painter draws a captioned window, it decides the gradient colours by comparing `state().active` with the window's handle. The active window is now being moved out of the shared state into its own activation state, next to focus, capture and `last_active`. So this file has to read `activation().active` and include "wm/activation_state.h". It is the same comparison on the same data, so the blue-versus-grey caption choice should not change. The other readers are moving in the same step: focus handling, dialogs, soft keys, and GetKeyState, which moves to the input queue. This file only needs the activation piece.

I considered keeping `state()` as a forwarding facade, but that would keep the wide dependency I want to remove. The rename compiles only if every use moves, which makes it easy to check. A test should activate one of two captioned windows, then check that only that window's caption uses the active colours, and that they swap after SetFocus moves activation to the other window.